Asking whether a print run would reprint certificates is slow when a meet's print log is long. Today it reads every logged certificate of the run's events, even for entrants who are not in the run. It should read only the log rows the run can match, so the reprint question comes up quickly.

AskReprints goes over the recipient table from max(first, 1) to the clamped end. It collects the event numbers of recipients that come from the meet and asks PrintLog::Taken for the taken certificates of those events. It then counts recipients whose KeyOf(source) is in that set. A run of a few entrants in a big event still pulls back every taken row of that event. Only the entrants in the run can ever match, so the rest is wasted work.

I'll collect the entrant numbers in the same loop and pass them to Taken as a third set, next to the events. Taken is declared so that an empty set means "all", which leaves its other callers unchanged. When there are no events, the existing guard still skips the query, and in that case the entrants set is empty too. How Taken turns the entrant set into a query, and whether the log index covers it, still needs a look.

A test should check that the reprint count is the same with and without the entrant filter. It should also cover a run that mixes entrants from different events, since filtering events and entrants separately can return extra rows. The exact-key check with taken.count still rules those out.